The test OptionsFileWrittenOncePerBurst fails on slow builds such as sanitizer builds. The burst of paints can take longer than the settle window, so a second write happens early. The test should pass reliably on slow builds as well as on normal ones.

Right now the test sets optionsSettleMs to 1500 and paints once, which writes the options file immediately. It then paints a burst of changes and expects optionsWrites to still be 1 with a write pending. After that it sleeps 1600 ms, paints, and expects 2 writes. Then it sleeps another 1600 ms and expects no further write. The weak spot is the burst. On a sanitizer build each paint is much slower, so the burst can outlast the 1500 ms window. The settle timer then expires partway through the burst and a write fires early, which breaks the "still 1" check.

I'll widen the window to 4000 ms and add a comment saying why. Both sleeps become 4100 ms so they still exceed the window by a small margin. I'd rather not mock the clock, because the test is meant to exercise real timing. The assertions stay the same: one write per burst, a pending flag while the window is open, and nothing written when no change is requested. A separate fix for a zip test's entry timestamps is probably related test flakiness, but it doesn't touch this file.